The segmenter's Internet checksum is on the hot path of every offloaded super-packet, and it is worth making faster by summing wider words in an unrolled loop. Such a rewrite is easy to get subtly wrong at odd lengths, unaligned starts, carries, and sums passed from one piece to the next. Nothing today checks the checksum on its own against an obviously correct reference. The wanted outcome is that the optimized sum provably agrees with a plain 16-bit one's-complement sum over every case the segmenter can feed it.

ChecksumAdd takes a pointer, a length and a running 32-bit sum and returns a new 32-bit sum. ChecksumFold reduces that sum to 16 bits. The segmenter chains these calls over headers and payload, and the existing offload tests only check whole segments. A bug in the word-summing core at some particular length or alignment could slip through those tests. Before I speed the core up, I want a reference inside the test: sum big-endian 16-bit words into a 64-bit accumulator, pad a trailing odd byte into the high half of a word, and fold until the result fits in 16 bits. The optimized result, after folding, must match it exactly.

The cases follow the places where a wide, unrolled loop tends to break. Lengths run from 0 through a few words past the loop body: 1 to 5, 7 to 9, 15 to 17, 31, 33, 40, 41 and 60. Larger sizes around a segment's payload are covered too: 1399, 1400 and 1600. Each length runs at start offsets 0 to 7, because wide loads are sensitive to alignment. The contents are pseudo-random bytes, all 0xff so that every word carries, and all zeros. The carried-in sum takes the values 0, 1, 0xffff, 0x1fffe and 0xfffffff, so that folding a large incoming sum is exercised as well.

The segmenter sums in pieces, so the test also chains 20 + 20 + 1359 bytes and expects the sum of all 1399 bytes. Only the last piece may be odd. An odd split earlier would shift the byte pairing, and the plain sum would no longer describe it, so the test keeps the even pieces first and the odd one last.